The terminal output helpers have no tests that check what actually reaches the descriptors. When stdout or stderr is a pipe or file, the OK, WARN, Hint and info printers should write plain text with no ANSI colour codes, even if the caller passes already coloured pieces. A reported error should print "ERROR: " plus the message. If the message contains a case-sensitive "Hint:", a second line should repeat everything from the first "Hint:" onward, and the exit status should be 1. Those rules should be pinned so later changes to styling cannot silently break scripted or logged output.

The test file for output helpers only covers strip_ansi and the derived output paths. Nothing checks what print_ok, print_info, print_warn, print_hint or error_tail write. error_tail lives behind main/dispatch.hpp, so the test needs that header next to main/output.hpp. The printers decide on colour from stdout_is_tty and stderr_is_tty. The skip message suggests that decision is made once per process. So a run started from a real terminal would keep colouring even into a pipe, and that test has to skip in that case instead of failing.

To observe real output I capture at the descriptor level. I pipe the fd, dup2 the write end over it, run the body, restore the fd and drain the read end. Swapping std::cerr's streambuf would miss anything written through stdio or raw fds, and it would not change what a tty check on the descriptor reports. Two limits apply. Reading only after the body finishes means very large output could fill the pipe and block, which is fine for one-line messages. The capture also only works if the printers flush before returning, which I still need to confirm, especially for stdout.

For error_tail, the cases should cover a message with two hints, where the hint line repeats from the first "Hint:" including the second one. They should also cover a trailing bare "Hint: ", which still produces a "Hint: " line, and a lowercase "hint:", which must not match. A message with no hint at all gives only the ERROR line. Every case must return 1, which I check through a captured status variable.

For the printers, I check that an in_cyan path inside an OK message comes out as plain "OK: ... /h/SKILL.md". A raw ansi::cyan ... ansi::reset wrapper given to print_info must be stripped to just the text. print_warn should give the "WARN: " prefix, and a dim sequence inside print_hint should disappear after the "Hint: " prefix. OK and info go to fd 1, warnings and hints to fd 2, and the test asserts those routings too. If the production code currently leaves embedded escapes in place when colour is off, it needs adjusting to strip them.